The temperature-load fixed-end force calculation decides whether a member has pinned ends by comparing raw end-code characters inline. That rule should come from one shared place, so every load type classifies member ends the same way and the rule is not copied and left to drift.

Today CTLoad::ComputeCmq builds a three-character std::string_view over m_szEndCodeI and m_szEndCodeJ and calls AdjustEndForcesForPins when either one is not "000". This is the only reason the file includes <string_view>. Other load classes probably repeat the same check, and each copy has to remember the explicit length of 3, since the end-code buffers are probably not null-terminated. Rather than keep this low-level detail here, I will call a member-level predicate, HasRigidEnds(*memb), and adjust only when it returns false. The <string_view> include then goes away. The rigid-zone check on m_nRigidZone that follows stays exactly as it is.

The helper has to keep the same semantics. It returns true only when both end codes are exactly "000" over their first three characters, and it must not read past them. Its declaration must be reachable from this file through an existing include, and that still needs a check. A test should pin three cases: a member with "000" at both ends leaves q unchanged by pin adjustment, a non-"000" code at either end alone triggers AdjustEndForcesForPins, and rigid-zone handling is unaffected.